The blocking HTTP client can wait forever. If a server accepts the request and never answers, or sends headers and then goes silent, the request never ends. The window keeps painting, but the update or check just hangs until the user kills the program. The client should give up once the server has said nothing for as long as the downloader's read time-out allows, and report the stall as an error naming the URL. Tests must be able to shorten that wait so a stalling server can be tested quickly.

Today HttpClient::send starts a GET or HEAD, ties the reply's finished signal to a local QEventLoop, and runs that loop until the reply finishes. After the loop it only handles the case of the program ending while the request was still running. Nothing limits how long a silent server can hold it there. A stalled connection therefore blocks the whole update flow.

I don't want one deadline for the whole request. A large or slow but steady transfer would be cut off for no reason. Instead I'll use a single-shot QTimer as a silence timer. It restarts on metaDataChanged, downloadProgress and uploadProgress, so it only fires after a full interval with no sign of life. When it fires it sets a flag and aborts the reply. After the loop, if the flag is set, I throw HttpError with a message giving the seconds and the URL, and code 0 because no status exists. I start the timer only when the reply isn't already finished. The existing "not finished after the loop" path stays as it is for the program-end case. The interval defaults to downloaderReadTimeout from app/DownloadCommand.h so both waits agree. It is held in a file-level variable with static setReadTimeout/readTimeout, so a test can shorten it for every client at once, including clients the forms create themselves.

The header comment should describe the new behaviour. The test server probably needs a "stall" misbehaviour that sends headers and then nothing. A test should pin down that a stall after headers, and a server that never answers, both raise HttpError once the shortened time-out passes. It should also check that a slow transfer which keeps sending pieces more often than the time-out still succeeds.